Brace expansion limits how many strings it produces, but not how many bytes. A short group placed before a long tail can make a few hundred kilobytes of text expand to hundreds of megabytes. Expansion should refuse such input and return null, as it already does for too many strings.

Today brace_expand returns null when memory runs out or the result would pass 2^20 strings. It does not check the total size. Take a group of 1025 alternatives followed by a tail of 256 KiB of 'x'. That gives only 1025 strings, which is far under the count limit, yet together they come to more than 256 MiB. I want a second cap on the total size, a running sum of the lengths of the strings being produced, checked alongside the count. Checking only the input length would not do, because the expansion grows by multiplication. The header comment on brace_list should also name the 256 MiB bound.

The test should pin down both sides of the limit. The 256 KiB tail must give nullptr. The same group with a 1000-byte tail is still about a megabyte in total and must expand fully to 1025 strings. That second case shows the cap does not reject ordinary large inputs.